Loading a theme from a path that is a folder or a FIFO should fail with a clear error instead of hanging or failing oddly. Rect numbers in a theme must fit an unsigned pixel value, because out-of-range or NaN values currently convert silently into garbage rectangles.

Today Theme::create opens the path straight away with std::ifstream and only reports that the file cannot be opened. On a FIFO that open or read probably blocks forever, and a directory may open and then behave oddly. Fonts and textures are getting the same guard through a shared check, isReadableAsFile from ui/FileCheck.hpp, and the JSON loaders through notARegularFile. So I call it first here and throw "it is not a regular file", keeping the existing message for plain open failures. I call the shared helper instead of writing a local is_directory test like the one openFile used. A directory check alone would still let a FIFO through and block the reader. A symlink to a regular file should probably still load, as it does for the file readers.

In the rect parser, the check n < 0 lets NaN and huge values through to static_cast<unsigned>, which is undefined. I reject anything not within 0 up to but not including 4294967296, written as !(n >= 0 && n < 4294967296) so NaN fails too. The message states that range. Tests should cover a theme path that is a directory and one that is a FIFO, plus rect numbers of 4294967296 and above, NaN if the parser accepts it, and negatives.